Reloading a page after saving repeats the save. After I save a competition's settings, teams or species, create a new competition, or import teams from a CSV file, the browser's address is still the form post. Pressing reload sends the form again. That can create a second competition or import the same teams twice. After a successful save, the page's address should be the plain view of that page, so a reload just shows it again. Deleting a team on the local teams page should also not trigger a reload that posts the form a second time.

Today the post handlers render the next page directly. UpdateCompetitionPage returns CompetitionForm, UpdateTeamsPage returns the team edit box, CreatePage returns SpeciesEditPage, UpdateSpeciesPage returns the species page with any error box in front of it, and the importteamscsv route returns ImportTeamsPage. The browser keeps the post as the current entry, so a reload re-submits it. That is harmless for some forms, but for creation and CSV import it means duplicate data.

A server-side redirect after the post would be the textbook fix. But every handler here returns the page body as a string, and I don't want to change the routing layer for this. So I'll add a small helper, ShownAs, that appends a script calling history.replaceState. It rewrites the address to the GET page that shows the same content: changecomp for the competition form, compteams for teams, and compspecies for species. It builds the query the same way those pages are addressed, with the URL-encoded file followed by a trailing '|'. The page still comes from the post response, but reload and bookmarks now point at the safe GET.

Error paths should keep the post address, because nothing was saved and the user may want to correct the form and resend it. So UpdateSpeciesPage has to split into two returns. The error branch returns the error box plus the species page without the rewrite, and only the success branch wraps the page. The same goes for CreatePage, which leaves its error path showing the new-competition form, and for UpdateCompetitionPage and UpdateTeamsPage, which return their error text unwrapped. The file name can contain characters that need encoding, so it goes through UrlEncode before it is placed inside the quoted script string.

The team table's delete callback also needs a look. TeamScript defines window.deleteteam only when no deleteteam already exists, so the page probably picks up another definition that reloads the page and reposts the form. For the local teams page I'll define a separate function that only fires the deleteteam request, and select it through AfterDeleteJSFunction when local is set. The non-local page keeps calling deleteteam. Tests should check that each successful save response carries the replaceState script with the right target and encoded file. They should check that error responses do not. And they should check that the local team table wires its delete to the non-reloading function.